The scroll bar over the plot draws three texts: the minimum time at its left end (such as "0:00"), the maximum at its right end (such as "6:00"), and the visible span in the handle (such as "0:00 - 0:04.603"). As the handle moves, or on a short bar, these texts can be drawn over each other or run past the bar, and the result cannot be read. Whatever the bar width and handle position, the texts that are drawn should stay inside the bar and never overlap. Texts that do not fit are dropped, and the span text stays at its handle.

Today the scroll bar's painting decides by itself where each text goes, so a test can only look at pixels. To pin the behaviour down I want the layout as a pure static function, QNanoScrollBar::layoutLabels. It takes the bar rectangle, the handle rectangle and the widths of the minimum, maximum and span texts, and returns three boxes: minimum, maximum and handle. An empty box means that text is not drawn. Painting can then draw only the non-empty boxes, which keeps the rule in one place where I can test it without a font or a window.

The rule follows from what the user needs most. When the handle's span text is drawn, the end label it would cover gives way to it. With the handle at the start only the maximum and the span remain, and with the handle at the end only the minimum and the span. A handle narrower than its text lets the text spill past the handle's edges, but the box still has to touch the handle, and the end labels stay when they are clear of it. When the span text cannot fit at all, as on a short bar, it is the one that goes, and both end labels stay apart. On an even shorter bar only one end label fits. In that case the maximum seems the one to keep, which is probably the more useful figure. A bar the width of one label, or narrower, shows nothing, which suggests some margin around the texts. I need to settle that margin when I write the function.

I could clip the texts or shrink the font in the painter. But that still leaves overlapping or unreadable fragments, and it keeps the decision untestable. Dropping whole labels by priority is simpler, and it reads the same at every size.

The test is data-driven and uses fixed text widths of 40, 40 and 110 on a 20-pixel-high bar. For each case it records which boxes are non-empty, in the order minimum, maximum, handle, and compares that string with the expected one. It also checks that every drawn box lies inside the bar, that no two drawn boxes intersect, and that a drawn span box intersects the handle. The cases are: a wide bar with the handle in the middle, the handle at either end, a narrow handle, a bar that fits only one end label, a short bar that keeps both ends, and a bar too short for any label. The painting code still needs a look so that it uses these boxes and no longer places the texts itself.